Number fields whose stored text holds no usable value are handled unevenly. Today a text like "*"s is recognised as holding no value, but a number too large for the typed value (a whole number beyond 32 bits, or a value beyond a six-byte real) passes as a valid number. A text such as "12abc" reads as 12. Reading an integer while a record is in Edit state never reports a bad text, even for a field nobody has touched. Such texts should all be handled alike: shown as stored, reported as an error, and read as 0. Otherwise searches and reads silently give wrong values.

`TextWithoutValue` decides for an N or F field by calling `StoredNumber(text, number)` alone. A text that parses as a number counts as a value, even when it is beyond what the typed value can hold. `FieldAsInteger` skips its check in both Edit and Insert states. In Insert that is right, because an inserted record has no stored text yet. In Edit it is wrong: a field the caller has not assigned still holds the value read from the stored text. Its comment also says a bad text reads as the number it begins with. That stops being true once the lower-level read returns 0 for "12abc" and no longer falls back to the leading number.

I don't want a second range test here. I'll ask `NumberFieldFault(n)`, the same judgement `GetFieldValue` uses to report the error, whether the text is faulty. That keeps what is shown, what is searched and what is read in agreement. The search side (`AcceptWhereShown`) needs the same test, so a faulty number text is matched as stored text. In `FieldAsInteger` I'll let Edit state through only when the value read is 0, since a faulty text reads as 0. If the value is not 0, the caller gave it or it came from a good text. If it is 0, the field may still hold the stored reading. Whether a 0 the caller set since gets reported is then up to the lower routine, which probably checks that the typed value is still the one read from the text.

Tests should cover several cases. An integer field holding 2147483648 or more is reported and reads as 0, while 2147483647 is not reported. A decimal field with a value too small for a six-byte real is not reported. "12abc" reads as 0, not 12. Blanks and virtual files give nothing. In Edit state, an untouched faulty field is reported, and an assigned non-zero value is not.